The main window is getting a procedure preview pane docked beside the pages, with a View-style menu entry to show or hide it. Right now the localization machinery knows nothing about it. The pane's title and its menu entry stay in English when a local language or text numbers are shown, and the preview text box gets no accessible name. Screen readers also get nothing useful for the pane itself. The pane title, its menu entry and the text box's accessible name should all follow the chosen texts like every other control, so translators and accessibility users aren't left out.

This file holds the tables that relabel the main window. Plain controls go in kControlTexts, accessible names in kAccessibleTexts and menu entries in kMenuTexts. setCaption applies a caption according to the widget's type: labels, QGroupBox titles, buttons, line edits and so on. nameControlsForAccessibility derives accessible names from the same visible captions. None of these paths knows about a QDockWidget. A dock pane named dock_Preview would fall through setCaption and never get a title, and its caption would never become its accessible name.

A new text number, kTextProcedurePreview (2650, "Procedure Preview"), serves as both the pane's title and its menu entry. I'm adding the pane to kControlTexts with the frame() helper, next to the window's other items. I'm adding mnuPreview to kMenuTexts and PreviewText, probably the pane's text box, to kAccessibleTexts with the same number. I considered a separate entry kind just for panes. That seemed like more machinery than needed, because the caption walk only dispatches on the runtime type. Reusing frame() and teaching setCaption to call setWindowTitle on a QDockWidget is the smallest step. The dock branch need not come before the QAbstractButton branch in the qobject_cast chain, because a dock widget is not a button anyway.

In nameControlsForAccessibility the dock's caption is its windowTitle, used as it stands. The other branches strip an access key with withoutAccessKey, but a dock title carries no ampersand, so there is nothing to strip. The title bar shows the text literally, which is another reason not to put an access key in it. If a translator adds one anyway, it would show up literally. That seems acceptable, though it is worth a look.

Tests should check three things for each text mode (local texts, English texts and text numbers). First, relabelling sets the dock's window title to text 2650. Second, the mnuPreview action's text follows the mode. Third, PreviewText and the pane end up with the expected accessible names. The main window has to build the preview before the relabel walk runs, which its constructor appears to do.